The history view fills its header row one cell at a time. This is out of step with the other views and reports, which are being moved to build each header as a whole row and write it in one call. The history view also finds a day's running time by taking the full date-time of the row's time cell and cutting it down to a date.

The history view's header should be produced the same way the others now produce theirs. The runtime lookup should use the row's date directly. The grid the user sees must stay the same.

Right now LoadHistoryData writes header cells with separate setText calls. "时间" goes at column 0. If there are variables, "排放量" goes at column 1, and each later variable adds its name and "因子排放量" at columns 2j and 2j+1. In day mode, "运行时间" goes at columns − 1. The other views (RealTimeView, and the reports through ReportBuilder's new finish) are switching to collecting a QStringList for each header row and calling m_grid.setRowTexts once per row. I want this view to match, so the header is one list that can be read in order, not a scatter of index writes. The column widths keep their current setColumnWidth calls.

The catch is the day-mode runtime column. It sits at an absolute position, columns − 1, not right after the last variable column. The data loop already pads with endCell for every column from selected.size() + 1 up to columns − 1, which suggests there can be a gap. So before appending "运行时间" I pad the header with empty strings until it holds columns − 1 entries. That puts the label at the same index it had before. The case where n is 0 also has to work. Then the header is just "时间", padded, and then the runtime label.

For the runtime lookup, I replace CellText::toDateTime(row, 0).date() with CellText::toDate(row, 0), as DailyDischargeReport now does. The hash is keyed by QDate, so asking for the date directly is clearer. I still need to check that toDate reads the cell the same way. A test should check that the header row matches the old layout with and without day mode and with zero variables, with the runtime label in the last column. It should also check that runtime values still land on the right rows.